When the save folder under the Documents folder has more than one missing level, it should still be made, down to the maker's folder, the game's own folder and its replay and screen folders. When the folder truly cannot be made, for example because one level of the path is a regular file, the player should see one clear line at start naming the folder and the reason, saying that nothing is saved this run. Today every later save reports its own failure against a file path. Saves should still fail, and the settings dialog should give the folder reason.

SavePathInit builds SavePath from TR2_DOCUMENTS_DIR plus "Brackwater" and the game's folder. When a level cannot be made, the old expectation in the main loop test shows that each save then fails on its own and reports a message like could not save ".../game.cfg": Not a directory. That message repeats on every save and names the file rather than the real cause. I still need to check how the folder-making code handles levels that are missing more than one step above the game's folder. The new test covers three missing levels above the maker's folder, so making every missing level in turn is the outcome to pin down.

I want the failure to be settled once, at start. SavePathInit walks the path and makes each missing directory. On the first failure it prints a single stderr line: tr2: could not make the save folder "<path>": <strerror>; nothing is saved this run. It then leaves SavePath empty and returns false. I could instead keep retrying on each save, which is close to what the code does now. I reject that because it repeats the same error and hides the reason behind a file name. The reason is kept, so LastSaveFailure can return "could not make the save folder" to the settings dialog, and ConfigDataSave fails without printing a line of its own.

Edge cases follow from an empty SavePath. MakeSaveFilePath must return false and clear its output buffer instead of building a path relative to the working directory. RemoveStaleSaveTemps must do nothing and return 0. The reported path has to be the full intended folder, even when the level that failed sits higher up. The reason has to be the errno from the level that failed, here "Not a directory". The main loop test needs its expected text changed to the folder message, and it must also check that no "tr2: could not" line shows up at the point it captures.

The test pins down several things, all with nothing on stderr for the successful case. SavePathInit returns true, SavePath equals the made folder, and the replay and screen folders exist. For the failing case, stderr must hold exactly one line, character for character, across init, a path build, a config save and the temp sweep. The test also checks that path is cleared, that ConfigDataSave returns false and that LastSaveFailure carries the folder reason.